When a plan points to a music file that has been moved or deleted, nothing warns me until that plan comes up and fails to play. After the plans are loaded, the lists should mark those plans, and the status bar should say how many there are. That way I can fix them ahead of time.

Right now BindScheduler wires the scheduler's signals to the main form. On load it reloads day profiles and shows the next plan. ReadingChanged, VolumeChanged and ClockNote feed their own displays. Nothing checks whether each plan's music file still exists, so a missing file only surfaces when the player reaches it. The natural moment to check is when the scheduler has finished loading lists, so I hook a checker to TScheduler::ListsLoaded. A separate object that takes Lists and is parented to the form keeps the check out of the scheduler and out of the timer tick, and the form owns its lifetime. Its report goes through ShowStatus, the same path the timer already uses for write-journal and own-file notices, rather than a new widget.

Reloads raise ListsLoaded again, so the check has to clear old marks and not just add new ones. How the marks appear in the list views, and whether an empty result should stay silent, still needs a look. Tests should pin down a few things. A plan with a missing file is marked and counted. A plan whose file exists is not marked. A reload after the file is restored clears the mark.